The print chain benchmark reports only the median of its runs for the wall time from lp to a completed job. With five runs of the 50-page PDF, one slow run out of a few can shift that median, so it is hard to judge from it alone. Add the fastest run's wall time next to the median, for both jobfilter and cat in its place. Also run the PDF job more times, so its median is steadier. Both figures help tell a real difference from scheduling noise.

At present, report prints a table where each quantity is the median of the runs. That covers the wall time, the scheduler's CPU time, the whole chain's CPU time and jobfilter's own CPU time. The jobfilter and cat runs take turns. main measures the PDF job with 5 runs and the large PostScript job with 3. The median hides how close the best case gets. On a busy machine, the fastest run is often the better guide to what the chain can do. The companion jobfilter benchmark already reports best-of figures, so this would match it.

I'll add one line right after "lp to completed" that shows the minimum of filter.wall and cat.wall. A small lambda built on std::min_element is enough, and it keeps the format aligned with the columns around it. The file probably already includes <algorithm> because median sorts, but I should check that. I'll report the fastest value only for wall time. A per-process minimum of CPU times mixes runs and means less. The median lines stay as they are. The header comment also needs to mention the fastest run. I'll raise the PDF count from 5 to 9. Both stay odd, so the median is a single middle value. The large job stays at 3 runs because each one is expensive.

min_element on an empty vector would dereference end(). But measure returns false and main exits before report when the runs fail, so the vectors should never be empty. I should confirm that measure fills one Figures entry per run. A check should confirm that the fastest value is never above the median and that the columns line up.